The dropdown popovers (CPU, memory, battery, network, disks) pass the "show processes" setting through several near-identical get/set wrapper types. Each call site has to convert between them. Give them one shared binding type so the setting passes straight through and the code stays simpler.

Today `ProcessesCard` takes its own `ShownBinding`, a struct holding a `get` and a `set` function, declared in the processes card header. The network and disks factories take a `ProcessesSwitch`. The dropdown installer keeps local `processesSwitch` and `binding` helpers that copy `get` and `set` out of a `SettingSwitch` into whichever shape each popover expects. The memory popover then rebuilds a `ShownBinding` from its `showsProcesses` argument field by field. All of these are the same two-function pair. `SettingBinding` already exists, and the CPU popover's performance setting already uses it, so I make it the single type. I drop `ShownBinding`, have `ProcessesCard` store and accept a `SettingBinding`, and pass `showsProcesses` straight in.

Other pieces have to follow. The card header includes `SettingBinding.h`, and the network and disks factory signatures change. The installer's helpers go away, which only compiles if `inputs.showsProcesses` is itself a `SettingBinding`, so `ModuleViewInputs` probably has to change as well. Nothing should change at runtime. A test should check that opening and closing the card still reads and writes the persisted setting.